Filling the verification report's chart is slow when it has many series. Every series shares one time column, yet each is handed to the chart on its own and reduced right away, one after another, on the GUI thread. Live charts already reduce many series side by side on several cores, but report charts never do. I want a report's block of series over one time column to be handed over together and reduced in parallel. The drawn result must be exactly what handing them over one at a time gives today, both before and after zooming.

Today `ChartView::ReplaceSeries(index, times, values)` checks that the times are sorted, marks the series sorted and calls `setOwnSamples`. That resets the series' bounds, extremes, generation and reduced state, then calls `reduce(index)` at once. `VerificationReport::fillChart` calls it once per column inside `handOver`, so each series is reduced alone on the GUI thread. `reduceMany` can spread the work over a thread pool, but it bails out to a serial loop unless `m_liveLines` is set, at least two workers are available, and there is a time axis. Workers are counted as `indexes.size() / kSeriesPerThread`, with 16 series per thread.

I want an overload that takes a list of indexes, one shared time column and a value vector per series. It stores each series without reducing it, then reduces them all in one `reduceMany` call. So `setOwnSamples` gets a `reduceNow` flag that defaults to true, which leaves every existing caller as it is. If the times are not sorted, the overload simply falls back to the single-series overload for each pair, because that path already handles unsorted input. I take `count` as the smaller of the two list sizes and skip invalid indexes. I resize each value vector to the length of the time column, as the single-series path presumably expects. I could instead parallelise inside `fillChart`, but reduction touches the view's state, so it belongs in the view.

`reduceMany` has to accept report series. A report series is reduced over its whole run at once, summary first, so it costs far more than a live one. A few per thread already pay off, so I use 4 per thread when the lines are not live. The shared column-bounds precomputation uses `m_live.times()`, so it stays under `m_liveLines`. For report series, `reduced` presumably works out the columns per series, as it does in the serial path. That still needs a look to confirm it is safe off the GUI thread.

The subtle part is `drawnPoints(index)`, which `reduced` calls to decide whether the new points lie on the line already drawn. It reads the chart's own series objects, and those belong to the GUI thread. Live series probably never reach this with a matching generation here, but report series can. So before starting the workers I collect the drawn points for every series whose `m_seriesGeneration` equals `m_viewGeneration`, and pass a pointer into `reduced`. When the pointer is null, `reduced` keeps calling `drawnPoints` itself, so the serial callers are unchanged. For the other series the vector stays empty and the generation check short-circuits before it is used. I will note in the header that `reduced` is thread-safe for distinct series while this thread waits, given those points.

In `fillChart`, `handOver` now builds the index list and moves each column into a vector of value vectors, then makes one call per block. The existing comment there about workers filling fresh memory still applies.

The test should pin down equivalence. A report view with 12 series is enough to clear the per-thread threshold. Series 0 is given as points, series 1 as a single column, and series 2 through 11 through the new overload. Each of those is lifted by 1000 times its index, so a mix-up between series cannot pass unnoticed. I set the time range before handing the series over, so the parallel reduction runs in the zoomed frame. The test checks that every series draws exactly series 0's line lifted by its offset, and that `seriesPoints` of the last series equals the lifted points. After a wheel zoom it checks all series again.